When SimpleSQL runs against a PostgreSQL company database and the statement fails, the connection is left open after the error. Every other statement closes the connection on failure so the next call starts afresh. The read-only SimpleSQL path should behave the same way. The error reported to the caller should keep naming the company database, and later calls should get a fresh connection instead of reusing one left behind by a failure.

Today SimpleSQL fetches the connection up front into a raw pointer. On PostgreSQL it runs BeginTrans, SET TRANSACTION READ ONLY, SelectRows and RollbackTrans on that pointer. In the std::exception handler it rolls back if the connection is still in a transaction, then rethrows as EOleError with the database name. Unlike the context's own statement runner, whose comment says a failure closes the connection, this path keeps FConn alive, so the next call reuses a connection that just failed. I'll give the context a small Drop() that resets FConn. Conn() probably recreates the connection when it is empty, but that needs a look. I'll wrap the PostgreSQL block in an inner catch-all that attempts a guarded rollback, drops the connection and rethrows. The outer std::exception handler still turns the error into EOleError with the database name.

Using a reference inside the inner try also removes the nullable pointer. If Conn() itself throws, there is nothing to roll back, and that error goes straight to the outer handler. The rollback must sit in its own try, because a rollback on a broken link can throw and must not hide the original error. Catching everything in the inner block means non-std exceptions also drop the connection, although only std::exception is wrapped with the message. A test should make a PostgreSQL SimpleSQL statement fail, check that the message names the database, and check that a following call succeeds on a fresh connection.